Boards can be flashed with power-on states: some outputs come back as they last were, others come back in a fixed state. Nothing checks what happens when power is lost while the board is saving a state. A cut in the middle of a save could leave a half-written record. The board might then wake with outputs that were never commanded, or with an interlocked pair both on. We want a repeatable test that cuts power at arbitrary moments many times. After each restart it should check that every output returns as the firmware promises and that the interlock is never broken.

The test class already drives emulated boards. It starts each one through `TestSupport::Simulator` with a chosen firmware: the plain one, the 8-low-id12 build, or the safety build. It talks to the board over the port from `TestSupport::portIn` and reads the rig's pin changes back through `pinTrace`, as `PinChange` entries with a pin name like "D4" and a level. For power-on states I need a firmware flashed with them. The configuration I'll use has outputs 1, 3 and 4 restoring their last states, output 2 coming up on, and 3 and 4 interlocked with no dead time. I'll add it as a new path beside the others.

The real problem is that a power cut could not be emulated. Killing the rig lost the EEPROM entirely, and simavr commits an EEPROM byte instantly, so no cut could ever land mid-write. The rig therefore gains an option to back the EEPROM with a file. That file is made blank (0xFF) past its end on first load. Each byte takes 3.4 ms and reaches the file only when that time is up. Killing the process is then a faithful power cut. A reset via SIGUSR1 would not do, because the MCU keeps running state and nothing is interrupted mid-record.

The test keeps one temporary directory and one EEPROM file across 200 runs. In each run it starts the board, waits 30 ms for boot, and folds the pin trace into a mask before sending any frame. Output 2 must be on. Outputs 1, 3 and 4, masked together, must match one of the allowed values carried over from the previous run. It then sends one to three random commands. All but the last wait for their echoes. The last one is followed by a random wait under 40 ms and a kill. I use a fixed seed (35) printed with `qInfo` rather than a fresh one each time, so a failure reproduces exactly. Random timing still spreads the cuts across the write window better than a handful of fixed delays would.

Working out the expected state is where the edge cases are. Turning on 3 or 4 switches its partner off first and reports that with an extra echo, so the expected echo count depends on whether the partner was on. "All off" answers with four echoes and clears everything. A pulse on output 1 turns it on but must be remembered as off, so I track a `pulsed` mask and drop it from the `after` value. If the last command's echoes all arrived, its record must have been whole, so only `after` is allowed. If they did not all arrive, either `before` or `after` may stand, but nothing else, so a torn record fails the test.

Throughout each run I also replay the trace with a set of high pins. At no point may D4 and D5, the pins for outputs 3 and 4, be high together. That covers boot as well as switching.

A test like this can pass without ever testing the hard case. So I count the cuts that landed in a command that changed a stored state (`cutInFlight`), and how often the earlier state was the one that survived (`previousStood`). Both are logged at the end, so I can see the random waits really reach the in-flight window. The includes for `QRandomGenerator` and `QSet` come in too. Outside this file, the remember firmware has to be built, and I still need to check that `Simulator` passes the extra arguments through to the rig.